The key lists for Player1, Player2 and GameKeys are read and written by bare key strings scattered across the start-up loader and the key dialogs. Each place repeats the field count and the "code," text form. A failed write is silently dropped, as in the dialog's OK path. I want these three lists handled like the other settings: their field count is checked against the setting table, the value has one parse and one format, and a write that does not store its value is reported, not lost.

Today TakeKeyList does three jobs in one pass. It splits the list text into exactly `fields` fields through KeyFieldCode, zeroes any code already Taken in `reserved` and marks the rest, and builds the write-back text in the same loop. LoadPlayerKeys and LoadGameKeys pass literal keys like "Player1" and "GameKeys" along with PlayerKeyCount or HotKeyCount. KeyDialog keeps a `const char* listKey` and throws away the WriteSetting result. The text rules live in more than one place, and nothing ties the field counts to the table row.

I'm splitting the work. A KeyListCodec parses and formats: Parse takes the field count from the row's `commas`, and Split takes a FieldRule so the dialog can read with KeyCapture::BoxCode while start-up keeps KeyFieldCode. Reservation becomes its own pass, and TakeKeyList now takes and returns a vector<int>. The settings::Player1, Player2 and GameKeys constants wrap the rows in TypedSetting, and a static_assert holds their `commas` equal to PlayerKeyCount and HotKeyCount. Writes go through TypedSetting::Write, which reports Failed or Refused results. Keeping reservation out of the codec matters because the dialog reads without reserving. The value is int rather than uint8_t so the codec can hold whatever a rule returns. TakeKeyList indexes the 256-entry array with that int, so a rule has to stay within 0–255; KeyFieldCode caps at HighestKeptCode, and BoxCode probably needs a look. Callers cast back to uint8_t when filling the tables.

Edge cases mostly stay as they were: trailing text is dropped and short lists are padded with 0, but a negative field count now gives an empty vector, where the old `reserve(fields)` would have thrown. A test should cover the padding and truncation, the Format output "c0,c1,...,", a duplicate code becoming 0 across Player1 and Player2, and the static_assert.